The HTML body view of a winmail message reads any file in its folder that a page names as a resource. A FIFO there can make the view wait indefinitely, and a device can be read without end. Only regular files of bounded size should be read. Separately, sizes under 1024 bytes appear as "428.00 B"; they should read "428 B".

Today `loadResource` resolves a relative URL against `allowedFolder_` and refuses anything that is not a local file. For image resources, a refusal returns a transparent 1×1 image. Whatever reaches the read step is probably read in full through an ordinary open, which blocks on a FIFO until a writer appears and keeps reading from a device like a zero source. I want to split the folder and link check into a helper, `allowedFile`, that returns a path or an empty string. Then I read through a descriptor opened with `O_NONBLOCK` and `O_NOFOLLOW`, `fstat` it, and accept only `S_ISREG` with a size up to a 16 MiB cap. Checking type beforehand with `QFileInfo` would leave a gap between the check and the open. Checking the descriptor that is already open avoids that gap. If the file shrinks while it is read, the buffer is truncated to the bytes actually read. Refused images still come back blank.

Tests should run a thread that reports whether a reader ever opened a FIFO named by the page. Under a capped address space, a device must not exhaust memory. `fileSizeUnti` should show whole bytes below 1024, for example "0 B" and "1023 B", while 1024 still gives "1.00 K". The header comments need to describe both behaviours.